Limited Lua runs today can be stopped only for running too many instructions or allocating too much memory. A script whose instructions are each expensive, for example string comparisons over megabytes of data, can stay under the instruction count and still run far longer than intended. Limited runs should also respect a wall-clock limit in milliseconds, taken from the run's limits. When a run goes over it, it should fail with a clear error saying that running the named script took more than the given number of milliseconds, in the same way the existing limits fail.

Right now a limited run sets a count hook with lua_sethook, firing every usage.hookStep instructions. That step is the instruction limit clamped to between 1 and HOOK_STEP, which is 1000. countInstructions subtracts the step from instructionsLeft. It returns early while instructions remain and nothing has been passed. Otherwise it marks PASSED_INSTRUCTIONS and switches the hook to fire on every instruction, so that no pcall inside the script can keep the run alive. throwLimitPassed then reports allocation or instructions. Nothing looks at time, so cheap-looking but heavy instructions slip through.

The hook is already the place where a run gets interrupted, so I'll check the clock there rather than add a separate timer thread or signal, which would have to cross into Lua state from outside. When limits are installed I store a steady_clock deadline of now plus limits->milliseconds in the usage record. I use steady_clock so that changes to the system clock cannot move the deadline. In the hook, while nothing is passed yet, I check the instruction count first and then compare the clock against the deadline, marking a new PASSED_TIME state. A run that is already marked keeps its first reason, and the existing every-instruction fail path stays as it is. throwLimitPassed gains a milliseconds message in the same form as the other two.

How often the clock gets read matters. Since a single instruction can compare megabytes, 1000 instructions between looks could overshoot the limit by a lot. I'll lower HOOK_STEP to 100 and accept a clock read every 100 instructions. That costs less than the overshoot.

Other things to change: Usage needs deadline and PASSED_TIME. The limits struct needs a milliseconds field, and its callers and defaults probably need a look so that existing runs don't get a zero deadline and fail at once. Tests should pin down that a loop of heavy string comparisons under the instruction limit fails with the milliseconds message, and that a pcall inside the script cannot swallow that error. They should also check that the instruction and allocation messages still win when those limits are reached first.